When a run is cut short after a file's new contents took its place but before the outcome was journaled, undo cannot tell whether that file was changed. The journal should record beforehand what each replaced file is to become, so an interrupted run's changes are recognized.

Today the observer hook `replacing` receives only the target path. The journal uses it to keep the old contents before a new file is renamed over the target. The `left` identity is written only after the fact, through `replaced`. If the process dies between the rename and that record, the journal holds a keep line with nothing after it, and undo cannot know whether the disk shows the new contents or the old ones. What is missing is the expected end state, known before the change. Because the rename keeps the new file's device and inode, the temporary file's identity together with a hash of its bytes identifies the outcome exactly.

So I am widening `replacing` to take the new file's `FileIdentity` and its bytes, with defaults that ignore them. I am also adding `PreparedReplacement::becomes()` so that a replacement whose bytes are streamed can report the temporary file's identity from `fstat`. That returns an empty identity when the descriptor is closed or the stat call fails. The journal side, which writes an intended line and compares it in `interruptedEnding`, changes alongside. Tests should cover an interrupted rename being recognized as done, an unmade one not being recognized, and an older journal without intended lines still being read.